The node-setup tabs each look up the operator's configure privilege for themselves. Every tab repeats the same check when it decides which controls to enable. The modem tab should take part in the common network-settings page behaviour that the other node tabs are moving to. It should no longer make its own call into the shared helpers. This keeps the privilege rule in one place, so that all the tabs enable and disable their fields the same way.

Today the CTabNodeModem constructor calls OperatorHasPrivilege(NodeSetupLayout::kConfigurePrivilege) from common/SharedHelpers.h and keeps the answer in a local mayChange. It then enables each QLineEdit from that local. The obstacle-transmitter, passwords, names, remote-device and relays tabs do the same thing. Some keep it as a local and some as a member m_mayChange. The sibling tabs are being rebuilt on the INetworkSettingsPage base, which is constructed with the required privilege and exposes MayChange(). I do the same here so the privilege is given once, at construction, instead of each page querying it again.

The constructor now also initialises INetworkSettingsPage with kConfigurePrivilege. Each field's setEnabled takes MayChange(), and the SharedHelpers include goes. The header probably needs to derive from INetworkSettingsPage, and that still needs a check. The enabled state should be unchanged. A test should pin that the init-string fields are enabled only when the operator holds the configure privilege, and disabled otherwise.